The fake video site used in tests answers video file requests at full speed and keeps no count of what it sends. That makes it impossible to test the CLI's per-file rate limit, or to interrupt a download halfway and check that it resumes. The site needs to be able to pace file bodies to a chosen rate and report how many body bytes it has served.

Today FakeSite::contentAnswer matches a request path against each video's files and returns fileAnswer(request, bytes, {}) immediately, with no pacing. The site has no way to report how much it has sent. The CLI's download path, with its per-file maxBytesPerSecond and its ".part.state" resume, needs a test site that is slow enough to interrupt mid-file. It also has to let a test check that a resume did not fetch the whole file again. I'll add a site-wide file rate guarded by m_mutex like the other settings, held in m_fileRate, with 0 meaning no pacing. contentAnswer copies it into the answer's bytesPerSecond, and TestHttpServer does the actual pacing.

bytesServed() simply forwards to the server's counter. The server probably resets it in resetCounts(), so clearRequests() clears it as well, but I still need to confirm that. I'm pacing only video files, not pages, so resolving stays fast. One rate for the whole site is enough for now, so I'm not adding a per-path rate. Tests should cover three things: a paced file takes at least size divided by rate to arrive; interrupting and resuming serves clearly fewer body bytes than twice the file size; and a rate of 0 leaves answers unpaced. The FakeSite header needs <cstdint>.